The damping dialog (and its sibling editor dialogs) are tied to the whole application. Each one takes the full app state and platform, includes the main window's header, and after an edit casts its parent to the main window so it can refresh the title. This makes the editors impossible to build, reuse or test without the main window. The dialog should depend only on the configuration document it edits. It should report an edit that changes the image in a way any owner can listen to, and report nothing when a keystroke leaves the image as it was.

Today frmDamping holds a reference to AppState and to Platform, but it only ever reads and writes m_state.document. Platform is never used here. The real coupling sits in txtDampingValue_Change. After typeDampingValue stores the typed value, it runs qobject_cast<frmMain *>(parentWidget()) and calls refreshTitle. So the editor knows about the app layer, and it silently does nothing when its parent is anything other than frmMain. It also refreshes on every keystroke, whether or not the image changed.

I plan to narrow the constructor to a ConfigDocument reference and a parent. In place of reaching upward, the dialog emits a signal, imageEdited, with a caption of "Damping". frmMain can connect that to its title refresh, and probably to undo or edit-menu wiring, since the main window now includes an EditMenu header. To emit only when something actually changed, I wrap the typing call in an ImageEdit scope. It takes the document and answers changedImage() once the call returns. This beats comparing bytes inside the dialog, because the time-of-day dialog needs the same check and can share it. The time-of-day dialog emits "Time of day alarm N", with N one-based from the combo position.

While I'm in here I'll also move the generated UI class behind a unique_ptr (m_ui), so the header only needs a forward declaration of Ui::frmDamping. That means a destructor defined out of line, after ui_frmDamping.h is included, or unique_ptr can't delete an incomplete type. Every ui. access becomes m_ui->.

The main window should no longer reach into the combo box directly to drive pick lists. For that I add showStored(position), which sets the combo index and shows the stored value, and fillPickList, which forwards to the shared orvane::fillPickList helper in PickList. The damping version calls showStoredValue after setting the index. That matters when the index is unchanged, because then currentIndexChanged won't fire.

Edge cases: typing the same value again, or typing text that stores the same byte, must not emit. An emptied box stores 0 and stays empty while the user types. That still emits if the stored value was non-zero, which is correct. The caret-preserving rewrite of the text box runs after the emit, and its logic stays as it is. Callers have to change too. frmMain constructs frmDamping with m_state.document. frmSenders, frmNmea and frmTimeOfDayAlarms get the same narrowing: senders take the document, editor state and UserDialogs, and NMEA still takes the platform. Twips and LinkNmeaLine headers move to where their users live. frmMain must connect each dialog's imageEdited to its refresh, or title updates are lost.

A test should build frmDamping with a bare ConfigDocument and no frmMain parent. It types a different value and checks that imageEdited fires once with "Damping" and that the image holds the new value. It types the same value and checks that no signal fires. It calls showStored on the current index and checks that the text box reflects the stored value even without an index change.